The crash-safety test that kills the patch engine while the diff tool is running can hang or misbehave. The engine's output is captured through a pipe, and a tool that outlives the engine keeps that pipe open. The test should check only that the engine died by signal, and that the tool then goes away.

Right now the test starts the engine with captureOutput set and, after Kill, calls Finish to drain output and compare the result against 1000 + SIGKILL. The stopped tool is a child of the engine, so it probably inherits the write end of that output pipe. If the tool does not die with the engine, and that is exactly the failure this test exists to catch, reading the pipe to end-of-file blocks. The test then hangs inside Finish instead of reaching the loop that waits up to 30 seconds for Ended(tool) and reports the failure.

So I start the engine with default options and no captured output, and I note why in a comment. Without the pipe I can't use Finish. Instead I call engine.Wait(-1, &status) and check status.signalled. That tells me the engine was killed by a signal, which is all this test needs to know. It no longer pins the exact SIGKILL encoding; it only checks that the kill took effect. The tool-termination loop that follows stays as it is.